The simulator has no model for the 12F683/16F684/16F688, 12F635/16F636/16F639, 16F913/914/916/917/946, 12F609/12F615/16F610/16F616 or 16F785. Selecting any of them fails, so programmer recipes for these widely used mid-range parts cannot be tested against the simulator. Please add these sixteen parts, each with its program and data sizes. Each should follow its own programming document: the config bits it can write, whether it has one or two calibration words, its write and erase timings, and whether writing a data byte erases it first. The 16F690-style parts should share that family's behaviour where the documents agree.

Today family_traits indexes a 13-entry array built from one make_* function per family, ending in make_generic. make_variants lists the chips by name, family, sizes and two further numbers. Anything outside that list cannot be simulated. Adding the new parts means five new Family values, five traits builders, sixteen variant rows, and an array that grows to 18 entries. Because the lookup casts the enum straight to an index, the array has to follow the enumeration order exactly. I'll put the new builders between make_7x7 and make_generic and say in a comment that the order must match. The enum itself needs the same five entries placed before Generic, and I still need to check that.

Most of these groups use the same programming document as the 16F690, so the cheapest faithful model starts from make_690() and changes only what differs. The 12F683 group changes nothing except the family tag. The 12F635 group adds the wake-up reset bit 12 in 2007h, which means config_writable {0x1FFF, 0x3FFF}, 64 config half-words and a second calibration word, so calibration_count is 2. The 16F91x group is the same plus DEBUG on bit 12, and Begin Programming (08h) erases a data byte before writing it, so begin_write_erases_data is true. The 16F785 has shorter cycles: write_us 2500, external_write_us 2000, and external_write_max_us 2500, so a longer external pulse counts as a fault. It also has two calibration words. Its document is ambiguous about 08h erasing data, and I'm taking the non-erasing reading so a programmer has to erase first. That choice goes in a comment.

The 12F609/615 group can't inherit from 690. It has only seven commands: the core set plus an externally timed begin (18h ending with 0Ah) and a program bulk erase, with no data memory. I'll build its actions with with_core and set external_write_us 3000, bulk_erase_us 6000, discharge_us 100, and Either entry order. The writable config is {0x03FF, 0x3FFF}, cp_mask 0x0040, and the calibration word is at 0x2008. Its document doesn't say whether the latches survive a config write, so I'll keep them (config_write_keeps_latches). That is the stricter reading for a programmer.

Some things the variant rows can't express on their own. Bulk erase in these families takes the config word along with program memory. Their data erase honours CPD. The erase-effect code has to treat two calibration words as a pair: with the PC on either one, both go. That logic lives in the chip code, and its comment needs updating to match. Tool-side facts, such as entry order, latch counts and config masks, need entries for each new family, and so do the recipes.

There's a test that expects every family to have a distinct program-plus-erase algorithm pair. F683, F635, F91X and F785 will deliberately share 16F690's lists, so that test has to allow this one group and keep rejecting any other sharing. The shipped-model count goes from 49 to 65.

Tests should pin the blank checksums for all sixteen parts and show that the calibration word is erased only with the PC on it for 12F683 and 16F616. For 12F635, 16F913 and 16F785, they should show that an erase with the PC on 0x2008 or 0x2009 clears both words, while the recipe's full erase keeps both. The timing benchmark cases for 16F688, 16F639, 16F946, 16F616 and 16F785 should reflect TPROG1 per four-word block on the 690-derived parts and TPROG plus TDIS on the 16F616.